Two test files each define their own copy of a helper that loads the DTMB 5415 hull from the example data file and computes its extents. Keeping duplicate copies invites drift between them. Both test files should use one shared loader for this hull.

This test file defines a local `dtmb5415()` helper. It builds a path from `NORVIKA_SOURCE_DIR` to `examples/dtmb5415/case6-trimmed/DTMB5415.DAT`, reads that file with `readHullDataFile`, and runs `computeHullExtents` on the result. The stability test file has the same helper, line for line. The two should not diverge. If the example file moves, or loading later needs an extra step, both copies would have to change together. So I am moving the helper into a shared test header, `dtmb5415_hull.h`, inside a `stabilitytest` namespace. Each test file will pull it in with a using-declaration, so existing calls to `dtmb5415()` do not change.

With the helper gone, this file no longer needs `<filesystem>` or `model/hull_data_file.h`. `<memory>` stays, since other code in the file may still use it. The shared header has to keep the same path and the extents step so the tests get the same hull as before. The test build still needs a check: the new header must be on the include path, and `NORVIKA_SOURCE_DIR` must still be defined wherever the loader is compiled. No new test is needed. The existing assertions on the hull should pass unchanged, which shows the shared loader behaves the same.